When a preview stop waits for the frame-reading thread and that thread misses its bounded waits, the stop loops forever. Its only remedy is to re-send the camera's packet-end request once a second, and that does nothing when the camera never ends the read, for example when the read time-out is infinite. The stop, and the program with it, can then hang. The stop should be able to end that thread's pending read itself, so the thread finishes and the preview shuts down. Reads started by other threads must not be disturbed.

Today WaitForReadingThread logs the error line and then loops on worker.WaitFor(1000), calling m_Host.VendorCmd_SendPktEnd() each time the wait runs out. That relies on the camera ending the read, and it cannot if no packet end arrives or the read time-out is infinite. The device class already has CancelIo, but that cancels only the calling thread's own pending read, and the stop runs on a different thread. AbortPendingReads is meant for shutdown: it sets m_bReadsAborted, and after that every later read fails at once. That is too broad for a single preview stop.

So I want a new host call, CancelReadOf(std::thread::id reader), on PreviewHost, with CDevice overriding it. It cancels the read in flight only when `reader` is the thread that started it, so a read begun by another thread is left alone. I also want a m_bReadCancelled flag, so the post-read path can tell that this failure came from the library and skip the resets, controller reboots and recovery that AfterRead32 would otherwise run. The actual driver cancel goes in a helper, CancelReadInFlight, which takes m_mtxReadStart so it cannot race a read that is just starting.

The stop loop becomes a do-while: cancel first, then wait kCancelRepeatMs, and repeat. The repeat covers a read the thread begins after the cancel landed. I also need to check that the cancelled read still waits in FinishPendingRead, so the driver stops writing into the buffer before it is reused. Tests should cover four things. A reader stuck on an endless read ends after a stop. The cancelled read fails without triggering resets. A read owned by another thread id is untouched. The flag is cleared so the next normal read recovers as usual. I will also update the CancelIo and Device_EmptyFrameBuffer comments to describe their behaviour accurately.